In the history window, screen-reader users hear too much. Every version line is announced with its time, file and changes, and because the row's other cells are read too, the file and changes are heard twice. Each version is also announced as "expanded". A reader should hear each fact once: the time first, then the other cells, with no expand state on lines that have no children.

Right now fill() calls m_versions->expandAll(). That opens the owner groups, but it also marks every version item as expanded, so a screen reader says "expanded" on each leaf line. Only the owner groups need opening. I'll loop over topLevelItemCount() and call setExpanded(true) on each top-level item. This leaves the leaves alone. If nested levels are ever added, the loop would need revisiting.

In addOwner, the AccessibleTextRole on column 0 is built from HistoryTexts::VersionForReaders with three arguments: when, file and changes. A reader already walks the row's cells in order, so column 0 should say only the time. I'll pass just whenText(entry.version). The format string in HistoryTexts must change to take a single argument. Otherwise the leftover placeholders would appear in the spoken text. The change does not affect the visible tooltip and cell texts, which stay as they are.

A test should check that column 0's accessible text holds the time and not the file or changes. It should also check that version items are not expanded while their owner groups are.